Today the only way to get a climate model run started is from files in the working directory. That start-up also creates the ORV.OUT report as it goes. A caller that holds the configuration and the input data in memory, or that only wants a state ready to simulate without writing anything, has no way in. Start-up should accept its configuration and data from either files or memory, with the report optional. File-based runs must behave as they do now.

Right now startup reads co2hist.IN, opens ORV.OUT, and reads the config files into the state, passing along the report. It checks the settings, applies R1, and reads QHALOS.IN. Then it applies R2 to R9 and finally reads co2input.dat, qextra.in and GAS.EMK itself. The readers both parse a file and write into the state, so each step is tied to the disk. My plan is to split every reader into two parts: one produces the data and one applies it, with names like use_co2_history, use_halocarbon_forcing, use_prescribed_co2, use_extra_forcing and build_emissions. A RunSource then supplies the data from files or from memory. Everything after the CO2 history becomes load_run, which takes a nullable report. With no report, the reset lines are probably just dropped. The old startup(s, report) keeps its signature and wraps RunSource::files. prepare_model runs load_run with nullptr and then prepare_run, so no output is written.

Because no report exists in this path, anything that changes state while writing output has to move. write_concentration_table sets the pre-1765 concentrations itself, so I change it to take a const state. That setting moves to the end of each simulation. The drive files should read from stored results rather than from the state. The tests need to call the split readers, which means error_of has to accept lambdas. A test should confirm that file startup produces the same state as before, and that prepare_model writes no files.